When a many-level structured effect is in the model, the pivot tolerance for sweeping a small column stays at the rough rounding bound. With no extra root, a refused pivot above 1e-8 of the diagonal gets the tighter bound from the quadratic form. The rough bound refuses columns the data determine, for example a spline column beside many effect-coded levels. Such pivots should get a tight bound from the effect's state too.

Today vsfTightTolerance returns the rough tolerance `tol` whenever `extraRoot > 0.0`. A nonzero extra root means part of the root sits over swept columns the packed triangle does not hold, so vsfPivotForm over the triangle cannot give the form. Over the nearly orthogonal levels r^2 is roughly k times the form, so the rough bound is much too loose and refuses well-determined columns. The structured code already computes exactly the form I need in structuredForm. I expose it as vsfStructuredPivotForm, returning -1 when the effect is absent or not in the model. I pass the model through as an optional `road` parameter on vsfPivotTolerance and vsfTightTolerance, defaulting to nullptr, so existing callers keep their behaviour. candidateRuleTolerance passes `m`.

With an extra root, I use the structured form only when `road` is given and `column` is null, because an explicit column is not the state's triangle. I take the smaller of `tol` and the form tolerance. The extra root may also come from a partial elimination with no form available. In that case the form is -1 and the rough bound stays. I also make structuredForm size each element the way the rank rule does (vsfJudgedSize), matching vsfPivotForm. Tests should check that such a spline column is accepted and that the no-effect path is unchanged.